Reports can now read kv3r's companion file, and its per-mode cost breakdown should appear as a chart in each file's report. Today the plotting code only draws vertical bars over numbered categories along the x axis, with a numbered y axis. The breakdown wants one row per mode: the mode's name at the left in place of y-axis numbers, its parts as rectangles lying along the x axis, and its cost interval drawn sideways. It should also keep the same category spacing that the existing cost charts use, so the charts look alike.

SvgPlot draws charts whose categories run along the x axis. Bar goes from 0 up to a value, centred on x. Horizontal draws a labelled reference line. Categories writes names under the x axis. Svg() always draws the y grid and its numbers, using a counted loop of at most 21 ticks. The helper that spaces categories, CategoryRange, lives as a free function in the report file's anonymous namespace. It gives count categories centred on 0 .. count-1, with a margin of 0.5 widened so that a single category never fills more than a third of the chart.

The companion section needs its own chart, and it will probably live in its own file that the report calls through WriteCompanionSection. It cannot reach that private helper. So I move CategoryRange into SvgPlot as a static beside Padded, with the same formula, and point the two existing callers, CostChart and ComparisonSection, at SvgPlot::CategoryRange. The formula uses std::max, so the plot file needs <algorithm>. I prefer this to a second copy in the new file, because both kinds of chart should space their categories identically.

For the chart itself I lay the modes out as rows rather than columns. Mode names are long, and stacked parts read more easily side by side. I could rotate the whole plot, but that would touch X, Y and every existing mark. Instead I add a few primitives that use the current axes the other way round. Vertical draws a full-height line at a data x. It has no label, unlike Horizontal, and probably marks zero or a reference cost. ErrorBarAlongX draws a horizontal whisker at a row's y with 5-pixel caps. Box fills a rectangle over a pair of data ranges, and an optional fill-opacity of 0.4 marks a faint part. Box takes the min and max of the pixel coordinates, not the data order. That matters because Y is inverted, and because a part such as the unexplained remainder may be negative, so a segment's start can lie to the right of its end. Sorting both ends always gives a non-negative width and height.

Rows replaces the y axis numbers with names. It writes name i at kLeft + 4, just above y = i + 0.25, so that row i's marks fit within i ± 0.2 without touching the label. It also turns off the new numberedY flag, which stops Svg() from drawing the y grid and numbers. I guard that loop with the flag rather than clearing its output afterwards. numberedY defaults to true, so every existing chart keeps its grid unchanged. With CategoryRange for the y range, the top row keeps at least half a unit of margin above its centre, which is probably enough room for its label.

As for edge cases, each new primitive returns without drawing if any coordinate is not finite, as Horizontal already does. A missing figure therefore leaves a gap instead of NaN in the SVG. CategoryRange(0) still returns a finite range of -2 to 1, so an empty plot does not divide by zero.

Tests should pin down several things. CategoryRange should give -1.5..1.5 for one category and -0.5..2.5 for three. Box, given reversed ranges, should produce a rect with positive width and height, and add fill-opacity only when faint. Non-finite input to Vertical, ErrorBarAlongX or Box should add nothing. A plot with Rows should contain no y grid lines, and one without Rows should keep them. The cost and comparison charts should render exactly as before.